Calling program_run with a braced list of arguments, such as {url}, does not reliably reach the list form. Callers have to spell out std::vector<text_t>{...}. A single argument in braces should be passed as one argument, never split at blanks like the string form.

Today program_run has two overloads with the same shape: one takes const std::vector<text_t>& and one takes text_view parameters, which it splits at blanks, TABs and line feeds. A braced {x}, where x is a text_t, can convert to either one. Turning it into a vector goes through the initializer-list constructor, and turning it into a text_view goes through text_t's conversion. Both are user-defined conversions, so the call is probably ambiguous, or at worst it lands on the splitting form. That is why the test has to write std::vector<text_t>{...} out in full.

I don't want to drop or rename the string overload, because callers probably rely on it. Instead I'll add an inline overload that takes std::initializer_list<text_t>. A braced list of text_t binds to it with an identity conversion, so it beats both user-defined conversions, and it just forwards to the vector version. This needs the <initializer_list> header. The test at the chdir case then switches to the plain braced form. It should still check that the program starts (returns 1), finds the script through ./ from the current folder and runs in the given folder "/", and gets the one argument intact.